Fuzzing found effect source such as "r(float2 [ T0)" that crashes glslang while it parses a parameter declaration. The compiler should refuse source whose brackets do not match before glslang sees it, with a plain error that gives the offending line, so hostile or broken effects cannot bring the process down.

HlslCompiler::Compile already screens hostile input before glslang: it rejects code nested deeper than kMaxHlslNesting, and it rejects globals declared twice. Nothing checks whether brackets pair up, so an open "[" inside "(...)" reaches glslang, and glslang crashes in acceptParameterDeclaration. Fixing glslang itself is out of reach. A cheap pre-scan in the same style as HlslNestingDepth fits the existing pattern. It keeps a stack of open brackets with their lines. It reports the line of the first closer that does not match the kind on top, or else the line of the innermost bracket left open, and 0 when everything matches.

Line comments, block comments (counting newlines inside), double-quoted strings and preprocessor lines starting with '#' must be skipped, so bracket characters in them do not count. I run the scan on the expanded text, right after the nesting check. The tests should pin down valid array parameters, brackets inside comments and strings, a wrong closer, a bracket never closed, and Compile's exact "line 2: brackets do not match" message. The cache is disabled in the test so the check really runs.